When another program in the session, such as Ordavi.exe /list, asks what the agent is doing, it has no way to learn about a running keep-awake. The tray tip already shows a line saying why the system is being kept awake. That same line should be made available to /list while the keep-awake runs, and cleared once it ends. Then a user who lists from the command line sees the same thing the tray shows.

Today KeepAwake reports what it shows by calling the Agent directly, since Agent is the view handed in through AwakePorts. The start and end history lines are written through a RunRecorder pointer that AgentCore sets after construction with SetRecorder. Nothing outside the tray hears the tip line. I could have Agent publish the line itself, but the agent core is where the session-wide ports come together. So I'll make AgentCore the AwakeView. Its ShowKeepAwake forwards to agent.ShowKeepAwake and then calls a new optional publish callback in AgentCorePorts with the same GBK line. That line is empty when no keep-awake is running, and nothing is published when no callback is given. While I'm reworking how KeepAwake is wired, I'll also pass the recorder by reference in the constructor and drop SetRecorder and the null check in WriteLine. That means history and runs must be declared and built before keepAwake in AgentCore, so the members move up.

The test world passes a callback that stores the line in publishedAwake. In the existing table test I'll check two things: after the start, publishedAwake equals the case's tip, and after the end it is empty. The "a task replaces it" case is skipped for the second check, because a new keep-awake takes over and its line would be published.